Some names left over in the quote and stock-detail code carry type-prefix and controller-era forms. The chart's previous-close getter is `fLastClosePrice`, and the push centre's method that opens a stock is `showStockDetailVC`. These no longer match how the rest of the code names things: screens are now called screens, and other accessors carry no type prefix. This makes the API harder to read and search. The accessors should read plainly as `lastClosePrice()` and `showStockScreen(...)`, and callers and tests should use those names. Behaviour stays as it is.

The intraday and five-day chart views both expose the prior close through a getter called `fLastClosePrice`, backed by a member `_fLastClosePrice`. The setter on the five-day view is already `setLastClosePrice`, so the getter and setter don't even agree. `PushCentre::showStockDetailVC` does the same kind of thing: its own comment says it presents the stock's screen, and the test code already uses `stockdetail::StockScreen`. Leaving the old spellings around makes grepping for "screen" or "lastClose" miss the real entry points.

I'm doing a straight rename and not adding aliases next to the old names. Aliases would keep two spellings alive, and the point here is to have one. I rename the getters to `lastClosePrice()` and the backing fields to `_lastClosePrice`. The initial values stay as they are: -1 on the intraday view and 0 on the five-day view, because tests depend on those defaults. I also rename `showStockDetailVC` to `showStockScreen` in the header and the implementation, including the call inside `didReceiveRemoteNotification`. While I'm in these headers I'll clear up nearby leftovers of the same kind: the constructor parameter `parentVC` becomes `parentScreen`, and `_arrFiveRangeData` becomes `_fiveRangeData`. On the pager, `setArrStockModels` and `arrStockDetailVC` are being renamed in the same pass, and their test helpers have to follow.

No behaviour changes, so the tests only need to compile against the new names and still pass. In this covered-screen test, `shownBy`, the wait predicate that compares the chart's close to the expected value with `qFuzzyCompare`, and the check after return all switch to `lastClosePrice()`. The alert path calls `showStockScreen(alert)`. I also need to look for any other callers across the project, probably in the stock screen and chart container, so the build doesn't break elsewhere.